UserCentre is getting too large. It holds the user-info view, the profile edit form and the "my books" list with its paging, and each of their widgets is reached directly through UserCentre. These parts should become separate, self-contained panels that UserCentre owns, so each can be read and tested on its own. The tests must keep covering copying the promotion text and paging through my books.

At present the tests reach every control straight through UserCentre. They use centre->copyButton() on the edit-profile node and centre->pageLabel() and centre->nextPageLabel() on the my-books node. Because of this, UserCentre has to expose a large flat set of accessors for three unrelated panels, and the class mixes their layout and behaviour. The plan is to move each panel into its own widget class, with the profile forms in one header and the books list in another. UserCentre then returns each panel through userInfo(), profileEdit() and booksList(), and each panel exposes its own controls. I could keep forwarding accessors on UserCentre so the tests need no change. But that would keep the flat surface this work is meant to remove, so the tests should go through the panel instead.

Other things also have to change. The UserCentre header, its implementation and the build file probably need updating for the new sources. The integration test that reaches userNameLabel, promotionBox, emailBox, qqBox, maleOption, saveButton, bookList and pageLabel through the centre needs the same rewrite. This unit test needs the two new includes. Its behaviour should stay exactly as it is. The copy button puts the uid URL and the promotion note on the clipboard and raises the "复制成功" prompt. Selecting MyBooksNode with a page-info of 3 pages shows "1/3". Clicking next sends one more request whose target contains "&page=2&rnt=". Those assertions are what pin the move down as a pure restructure.